Opening a large card file is slow and uses far more memory than the file itself, because every field read becomes its own heap allocation, and column 0 repeats the same record-number text for every record. The memory figure the store reports also undercounts, since it ignores each block's bookkeeping. Deleting a record should move the later records up without copying their cells. What is wanted is a store that can hold a loaded file's bytes once and have its cells refer into them. Any value handed out must stay valid after the store is cleared.

Right now every write goes through setCell. It grows m_rows and the target Row on demand, then assigns a QByteArray. A loader that reads a file field by field therefore makes one allocation per cell, plus a vector per row that grows column by column. cell() returns a shared copy of the stored value, and isRowEmpty calls it for every column. heapBytes adds the vector capacities and each value's capacity, but nothing for allocator overhead, so it understates the real cost. There is copyRow and swapRows but no way to drop a row and close the gap, so deleting a record probably means copying every later row.

The cost I want gone is the per-cell allocation while loading. One could keep setCell and just call it faster, but that still allocates once per field. My plan is to let the store take the whole file buffer into a list of kept QByteArrays. A row's fields then become QByteArray::fromRawData views into that buffer, and a cell gets bytes of its own only when someone writes to it. A loader hands over a row's fields together, as column/view pairs. I check the most recently kept buffer first, since that is almost always where the fields come from. A view that lies outside every kept buffer is copied, so a caller can't leave a dangling view behind by mistake. Before anything is touched I find the highest column in the batch and create the slots up to it once. A negative column rejects the whole batch. A reservable column count lets new rows size their vector once instead of growing.

The danger is lifetime. A raw-data value must never outlive the buffer it points into. So cell() now checks whether a value starts inside a kept buffer and returns a deep copy if it does. Pointer comparisons go through std::less, because the pointers belong to unrelated objects. For the many reads that only look at a cell, I add an inline cellView that is valid until the store next changes. isRowEmpty switches to it, and so does the model's data, header and setData comparison, which avoids the copies there. clear() has to drop the rows before the kept buffers so nothing refers to freed bytes.

Column 0 holds record numbers. I keep one static table of every number's decimal text, each followed by a NUL, and hand out fromRawData views into it. The table lives for the whole program, so those values can leave the store as they are. A row outside the valid range falls back to QByteArray::number.

For deletion I add removeRow(row, lastRow). It clamps lastRow to RowCount - 1 and does nothing when row lies beyond the held rows. Rows past the held ones are already empty, so it moves rows up only as far as the last held one and then empties that row. Moving whole vectors means no cell is copied and column 0 travels with its row. The delete logic that calls it lives elsewhere.

heapBytes should also count the kept buffers and the vector holding them. It should add a fixed per-block overhead only for blocks that actually exist: skip rows with zero capacity, and skip values without their own capacity, which I take to mean the raw-data ones.

Tests should check that a value from cell() taken from kept bytes still reads correctly after clear(). setKeptCells should copy a view that lies outside the kept bytes, and a negative column should leave the row untouched. removeRow should shift rows and empty the last one, and should be a no-op past the held rows. recordNumber should return the right text at both ends of the range and beyond it. heapBytes should report less for a kept-bytes load than for the same data set cell by cell.